The end-to-end tests run only the Linux brem-cli against brem-sim over a pseudo-terminal. The Windows build of brem-cli is never exercised end to end, so its COM port naming, port listing, error wording and path handling go untested. The same cases should also run with brem-cli.exe under Wine, with the simulator's pty reachable as a COM port. Where Windows words a failure differently, that wording should be accepted. There should also be checks for the port listing and for the message about an absent port, and an image case of a single byte.

Right now StartSim launches brem-sim, reads the pty path from its first line and returns that path. RunCli builds an argv from BREM_CLI_PATH plus the arguments, waits and returns the status. The fault and end tests then call open on whatever StartSim returned, so they can flock the port or compare termios before and after. All of this assumes that the device name brem-cli gets and the path the test opens are the same string. Under Wine that no longer holds.

I want the Windows run driven from outside rather than built in. Three environment variables name brem-cli.exe (BREM_WINE_CLI), the wine runner (BREM_WINE_RUN) and the folder where COM links live (BREM_WINE_COM_DIR). When the first is empty everything behaves as before. I read them once into a static. Under Wine the simulator also gets "--link" pointing at COM5 in that folder. I use COM5 because ptyhost keeps COM1 to COM4. StartSim then returns "COM5" for brem-cli, but it remembers the real pty path in a member. The fault and end tests open that remembered path, not the returned name, because those tests lock the pty or inspect its termios from the Linux side.

Paths need translating. The Windows program sees the Unix root through drive Z:, so in a new StartCli helper every argument that begins with '/' gets "Z:" prepended. Port names and options start with other characters and pass through untouched. The image files are absolute paths, so they get translated. The refused-run test passes "/nonexistent/brem-port" as its port, and a translated path would make no sense as a COM port. Under Wine it uses COM200 instead, which should be absent.

Output from a Windows program in text mode ends its lines with CR LF. Every comparison against Out() and Err() would fail on that alone. So I add DropCarriageReturns to CChildProcess and call it in RunCli after Wait. It removes only the CR of each CR LF pair, so a lone CR in the output stays as it is. Natively there are no such pairs and the call changes nothing.

Some messages honestly differ between the platforms. For PortHeld, Windows does not say who holds a port, so the expected text is "COM5 is in use by another program". For MissingPort, the message names the port together with its "\\.\COM200" form. I give FaultCase and RefusedRunCase an optional Wine wording that defaults to nullptr, and the tests fall back to the native text when it is unset. I also need to look at ShortName in the port-opening code. It currently cuts at the last slash or backslash. I want it to strip only a leading "\\.\", so "\\.\COM3" still becomes "COM3" but any other path stays whole instead of being shortened to its last component.

Two Wine-only tests pin down the Windows-specific behaviour, and both skip natively. The first checks that --list-ports exits 0 and shows "COM5 — Serial4" followed by "\\.\COM5". The second starts the simulator so that COM5 is present, runs against COM200 and expects status 3. Its last stderr line must begin with the full "brem-cli: cannot open port COM200 … present: " text and must name "COM5 — Serial4 (\\.\COM5)". Finally, a OneByte image case adds the smallest possible transfer next to ThreeBytes and OneMebibyte, and it runs on both platforms.